Contact-edit debug output, the lines that trace which name and entity changes the edit form detects, goes out uncategorized alongside every other debug message in the program. It cannot be turned on or off by itself, and the per-key before/after dump on updates floods the log whenever someone is really trying to follow a device sync. These messages should sit under their own logging category, separate from the sync and device areas, so each area can be enabled or silenced independently through the usual Qt logging rules. The message text itself should stay as it is.

Today `EditContactForm::getChanges` builds the change list and traces each decision with plain `qDebug`. When there is no stored name, it logs an added name with the formatted full name, and when the name keys differ, it logs an updated name. In the per-type loop it logs entities skipped as empty (type, `_id`, `srcId`) and new entities with id 0. For an updated entity it prints an opening line, then a "(cur)" and a "(src)" line for every key in `compareKeys`, then a closing brace. Stored entities that were shown but not seen again are logged as deleted. All of this goes to Qt's default category.

That is the root of the problem. The default category can only be filtered as a whole, so these editor traces cannot be separated from the iOS and Android sync messages, which are being moved onto their own categories (`lcIos`, `lcAndroid`, `lcAdb`) through a shared `core/log/LogCategories.h`. The editor needs a category of its own in that same scheme. I will use `lcEdit`. Before relying on it I still need to check that the header declares it, and add the declaration and definition if it does not.

I am keeping the printf-style form and only switching `qDebug(fmt, ...)` to `qCDebug(lcEdit, fmt, ...)`. The format strings and arguments stay exactly the same, so anyone grepping logs for "action=ACTION_UPDATED" finds the same text. I could rewrite the calls in stream style or put them behind a hand-rolled flag, but that changes the output and duplicates what the Qt category machinery already does. Dropping the traces would lose the only view into why a save produced a given change set. As I understand the macro, it also checks the category before evaluating its arguments. That means the `qUtf8Printable` and `formatFullName` work is probably skipped when the category is off, which matters for the per-key dump.

The updated-entity block spans several messages. All of them must move to the same category so the braces and the cur/src pairs stay together. Otherwise enabling one part would leave a dangling "{" or orphaned key lines. The continuation lines of the empty-entity and deleted messages keep their arguments and their indentation as they are. Nothing in the change-list logic itself is touched: the same entries are appended under the same conditions, and only the logging calls change. Once `qDebug` is gone, the `<QDebug>` include is no longer needed here. I will drop it and include the categories header instead. I still need to confirm nothing else in the file relies on `QDebug` arriving through that include.

Beyond this file, the other call sites are converted the same way, each to its own area's category. The Android monitor gains some new adb-server bookkeeping in the same sweep, but that is separate from the editor. The categories header is the one shared piece, so if `lcEdit` is new, its name string should fit the naming the other categories use. That keeps rules like enabling one area and disabling the rest predictable.

A test should pin down two things. First, with the editor category disabled, `getChanges` returns the same added, updated and deleted entries as before for a name change, an empty entity, a new entity and a removed one, and it emits no editor debug output. Second, with the category enabled, installing a message handler shows the messages arriving with the editor category rather than the default one, with text unchanged, including the full brace-delimited block for an update.